Three places parse the common short decimal, [-]digits[.digits], with their own copies of a power-of-ten table and their own rule for when one division rounds the same way from_chars does: the general word parser in the BVH skeleton code and both MOTION readers, plain and AVX2. Each copy has to stay correct and agree with the others and with from_chars, and they can drift apart. I want that rule and that arithmetic to live in one place that all three use.

Today numberOf scans the sign, whole digits and fraction digits, then, if the word is used up, has between 1 and 19 digits and a whole of at most 2^53, divides the whole by kPow10[fraction] and negates it for a leading minus. The comment explains why: the whole and the power of ten are exact doubles, so one division rounds once, to nearest, like from_chars. shortDecimal in the tokenizer repeats that test and that division with its own twenty-entry table, and shortDecimalWide divides the mantissa from readWideDigits by a sixteen-entry table, with no visible 2^53 check of its own. The reasoning about exactness is written out again at each site, and the tables are not even the same length.

I am moving this into a shared base header, exact_decimal: fits(whole, fraction) says whether the fast path is allowed, and quotient(whole, fraction, negative) gives the value with its sign. In numberOf, the digit-count and end-of-word tests stay as they are; only the 2^53 bound becomes fits, and the division becomes quotient. Otherwise the word still goes to from_chars. The fraction count becomes unsigned long to match. quotient has to keep the sign as the negation did, so "-0" still gives negative zero, and fraction can be as large as 19. shortDecimal and shortDecimalWide change the same way. The test in tests/bvh_skeleton_test.cpp, which compares these paths with from_chars, should cover values near 2^53, 19-digit inputs, negatives and negative zero.